A contracted node whose span is cut down to rows the user has already shown again by hand should no longer count as contracted. It should stand open, with every row still shown, so the next contraction hides those rows again. Otherwise the node's state contradicts what the grid displays.

The case is a node at row 3 with span 3, covering rows 3 to 5. It is contracted, so rows 4 and 5 are hidden. Then row 4 is shown again by hand with UnHideRow, and SetNodeSpan(3, 2) shrinks the span to rows 3 and 4. Row 5 leaves the span and must come back, as the neighbouring shorter-span test already expects. After that the node hides nothing, yet its contracted mark would probably survive, leaving GetNodeState true over a fully visible span. I'd expect CheckGridRules to flag that, and a later ContractNode might treat the node as already contracted and do nothing.

The fix belongs in SetNodeSpan's shorter-span path. After it shows the rows it gives up, it should look at whether any row left in the span is still hidden, and clear the mark if none is. The test should pin down that all ten rows show, GetNodeState is false, CheckGridRules comes back empty, and a second ContractNode hides row 4 alone.